When the analyser's replies arrive faster than the program takes them out, they pile up in the reply buffer. Each reply taken out then moves all the text still waiting, so the total work grows with the square of the backlog. That can stall polling on a busy link. Taking replies out should cost a flat amount per byte, however much is waiting. Replies must still come out once each, whole and in order, and any partial reply must still be kept and reported as it is now.

PollReplies keeps incoming bytes in pending_. next() finds the first CR, trims the line before it into the reply, and then erases everything up to and including the CR from the front of the string. An LF that follows a CR is also erased from the front. Every such erase shifts the whole remaining buffer. With n replies waiting, taking them all out moves on the order of n² bytes.

I will keep an offset, start_, that marks where the replies not yet taken out begin. next() advances it as replies are taken out, and sets it back to 0 when an overlong line is dropped. The LF check, the CR search and the trim all work from start_. The overflow test against kMaxReplyLength measures pending_.size() - start_, so the length limit still applies only to unread text. ready() also searches from start_. The consumed prefix still has to be freed at some point. I do this in add(): when start_ is non-zero and at least as large as the unread part, I erase the prefix and reset start_ to 0. Under that rule the text is moved at most as often as text is taken out, so the cost per byte stays flat. Erasing a little on every call would bring the old cost back, and never erasing would let the buffer grow without limit. clear() and the overflow path must also reset start_.

kept() can no longer hand out pending_ directly. It becomes a string_view of the unread tail. Callers that held it as a const std::string& probably need a look. The test should feed many replies in small reads and take only some of them while more arrive. It should check that a backlog really builds up, that every reply comes out once, whole and in order, and that kept() ends empty.